Closing the app while a keyboard session is live can hang or crash. A session thread may be the last holder of the application, so dropping it tears the application down on that same thread, which then waits for itself to end. The owner of the application should stop and wait for every session thread before letting go of the application. Two smaller gaps sit in the same area. Components that react to session events cannot tell whether the keyboard is on USB or over Bluetooth. The flash check ignores the layout just flashed and only looks at the live keyboard.

Right now only `ConnectionState`'s destructor retires the live session and waits for every session thread, running ones included. That destructor runs whenever the last reference to the application goes away. If a session thread holds that reference, the destructor runs on that thread and joins it, so the thread waits for itself. I'll move the body into a public `join_sessions()` and have the destructor simply call it. The shutdown path that already stops device watch and USB telemetry can then call `join_sessions()` while the application is still held. Joining there, and not trying to make threads give up their references, keeps the ordering explicit and in one place. Because the destructor still calls `join_sessions()` afterwards, a second call must be harmless. Resetting an absent live session and finding no threads to join should both be no-ops. I still need to confirm that nothing can start a new session between the two calls.

For the transport, `SessionSource` carries only a human phrase, "on USB" or "over Bluetooth". Subscribers should not have to parse that text, so I'll add a boolean `over_ble` and fill it from `task.over_ble` in `deliver_session_event`. I'm also dropping the debug line in `log_session_event` about `RadioInfo` without a left version, along with its `kRadioLog` target. The radio area can probably own that now that it knows the transport, but I need to check where radio events end up being handled.

In `flash_check_pellum`, a comment says the flash page keeps no held keyboard. If a `flash::FlashRun` state exists, `input.held` should be set from `last_flashed_layout`. The live device still fills `input.live` as before.

Tests should cover three things. Shutdown with a live session finishes without deadlock. A second call to `join_sessions()` does nothing. A flash check run after a flash passes the held layout through.